Tools > Console does nothing when chosen. Each use should open a new console window as its own tab beside the open documents, make it active, and show console-specific menus. Those menus should offer only the edit and view commands a console supports, not the script editor's.

Today ID_TOOLS_CONSOLE has no handler on the main frame, so the command goes nowhere. AddChildFrame does all the MDI work (cascade placement, three-quarter sizing, title and destroy hookups), but it is tied to CChildFrame and its document and view. A console is a CTelnetFrame subwindow with no document, so I will split the generic placement and signal wiring into a helper that takes any QMdiSubWindow. It will set the next command target only when the window is a CCommandTarget. Routing also has to change: CommandRouteStart should fall through to an active console before the frame itself, so console commands get answered. ActiveConsoleFrame must handle a null MDI area.

The menu set needs a console variant with File, Edit, View and Help. The Edit menu has Copy, Select All, Find and Find Next; the View menu has the bar toggles and Preferences. The menu-switching code probably needs a look so it picks these menus when a console is active. The test should run the command twice and check that two "Console" tabs appear after "Sphere1". It should check that a console is active and that the menu titles match. Select All should be enabled. Find should be disabled, presumably because the console leaves it off until it supports finding.